When a numeric field is left empty, its refusal message quotes it as "" inside the range template, or judges it as the 0 it reads as. The person should instead be told plainly that the field is empty.

Today LibellePlage picks a range template: 714 for integers, 713 for exclusive minimums, 803 when zero is valid, 712 otherwise. It fills that template with the trimmed text, up to 40 characters, and the two bounds, then appends NoteVirgule. A field that is blank after trimming goes through the same path. The message then shows an empty quote next to the bounds, which says nothing useful. The comment already states the intent that an empty field not be quoted as its 0, but an empty quote is not the same as saying "empty".

The fix goes in LibellePlage itself rather than in each caller. That way every range refusal built through it gets the new wording. Before any template is chosen, blank text (whitespace included) returns Tx(TexteDonneeVide), with TexteDonneeVide being message 1920. No range and no NoteVirgule note are added, because neither fits a blank. Tests should pin down that an empty rotation on a segment page and an empty step both end with that text, probably after the 808 prefix.